The information service owns its IPC server, and that server owns the process's event loop, so adapters can only run on the loop taken from the service. The service should stop owning the loop and the IPC server. The loop should be supplied from outside. Whoever owns it then runs and stops it, and the adapters are created on that same loop.

At present AddAdapters takes the service, the options and the dictionary, and it reads the loop through service.GetEventLoop(). That call returns the loop inside the TIpcServer which TInformationService builds in its constructor. The server's loop ownership is also why the service's destructor has to reset the server last, since the adapters take their timers and descriptors off that loop. The rework turns TIpcServer into a plain user of a TEpollEventLoop it is handed and does not own. Run(), Stop() and GetEventLoop() all leave the service, and only Start() is left, which initialises the adapters. With GetEventLoop() gone, AddAdapters can no longer fetch the loop, so I give it an IIOEventLoop* parameter and update its header comment to say "the given loop".

Passing the loop in keeps AddAdapters from depending on how the process wires its IPC. The caller in the daemon has to change to match. It probably now owns the loop, creates it before the service, passes it to AddAdapters, and keeps it alive until after the service's destructor has removed every adapter. A test should check that the adapters register on the loop they are given and that tearing the service down leaves nothing on that loop.